When the time shift is taken back (for example a three-day shift is reset to zero), the feed time kept from before still reflects the shifted time. A lone report of the present is then judged far ahead of that stale time and dropped. After the shift changes, lone reports should be judged afresh against the system clock, as at the start of a run.

Right now lf_dropReportsFarAhead extrapolates the earlier feed time from g_latestKept (its time plus the steady seconds since it was kept), and g_lastLone holds the last lone answer's report time. Both are cleared only by a new run. Suppose the time offset in g_timeOffset drops from three days to zero. The kept time is then three days behind the present, so the first report of now lies far beyond it and is dropped. Nothing lets the shift change make those values count as belonging to another time.

My fix is to record in a global the shift that both values were kept under. Inside the existing lock, I compare it with g_timeOffset.load() on each batch. On a mismatch I clear g_latestKept and g_lastLone and store the new shift. I prefer this to having every place that sets the offset call gf_resetLatestFeedTime, because the intake then notices the change on its own. It also applies when the shift is turned on, not only when it is taken back. The header comment should say that a lone record is judged "since the time shift changed" the same way it is at the start of a run. A test should pin down the case: keep a shifted feed time, reset the offset, and check that the present lone report is taken and becomes g_latestFeedTime.